The benchmark and test sources are not laid out the way the rest of the project is. Long parameter lists are wrapped one argument per line even when they fit on one line. Lambda bodies open their brace on the same line as the lambda. Empty function bodies are squeezed onto one line. These sources should follow the project's formatting style so diffs stay small and reviews focus on behaviour rather than layout.

In the benchmark file, `measureAgainstFloor` takes its five parameters one per line, although they fit in far fewer lines at the project's line width. The lambdas in `LoudThenSilenceVsFloor` and `JuceChainVsFloor` (the one building `silence`, and the one passed as the subject) open their brace on the same line as the capture list. The helper files and the processor tests have the same drift: wrapped `render` signatures, a wrapped `prepare` return condition, same-line lambda braces, and one-line empty bodies like `noChange` and `noSpoil`. The formatter's output now disagrees with what is checked in. I'd rather run the formatter over these files than hand-edit a few spots, so the layout is reproducible and the next formatting pass leaves them alone.

This is whitespace only. No token, argument order, capture or lambda body changes. The new line lengths need to fit the configured column limit. Nothing new needs testing. Rebuilding the benchmarks and test suite, and confirming the tests still pass with unchanged parameterised test names, is enough to show behaviour is intact.